The test helpers that describe a file to generate (the JPEG one, and the matching PNG and TIFF ones) are all called "Spec", and their instances are named `spec`. In a codebase about image formats, that word reads like the format specification itself rather than a list of settings for making a throwaway test file. Readers have to stop and work out which is meant. The helpers should get a name that says they describe how to build a file, used the same way for all three formats. Nothing about the generated files or the tests' behaviour should change.

Right now `JpegSpec` is a plain struct of settings: width and height with defaults of 16 by 8, a colour space of RGB, grayscale or CMYK, whether to write a JFIF header, density unit and density, a progressive flag, and whole APP1 and APP2 payloads in file order. `WriteJpeg(path, spec)` feeds these to libjpeg and fills the rows with a fixed sample pattern. The JPEG tests, the loading tests, the memory-limit tests and the seed generator all build one of these structs, named `spec`, set a few fields and hand it over. PNG has `PngSpec` with `MakePng`, and the TIFF seed code has `TiffSpec` with `WriteWithLibtiff`.

The trouble is the word itself. These tests deal with marker layouts, Exif byte orders and ICC chunk ordering, where "spec" naturally means the published format, so a line like `spec.app2 = ...` reads ambiguously. What the struct really holds is a set of instructions for producing a file. So I'm renaming the types to `JpegRecipe`, `PngRecipe` and `TiffRecipe`, and the usual local name from `spec` to `recipe`. One name across all three formats keeps the helpers reading as one family.

I thought about adding a `using JpegSpec = JpegRecipe;` alias so callers could move over gradually. I'm against it. Every caller is a test or the seed tool in this project, so there's no outside code to keep working. An alias would also leave the very ambiguity I'm trying to remove, and it would let new code keep picking the old name. A clean rename across all callers is small and mechanical, and the compiler catches anything I miss.

The renaming itself is simple. The parameter of `WriteJpeg` and every field access inside it become `recipe.`. In the JPEG tests I rename `Write`'s parameter and each local, and the wrapped `recipe.app1 = {...}` initializer needs its continuation line re-indented to stay aligned. Locals that already carry descriptive names, like `color`, `cmyk` and `turned`, keep those names and only change type. In the loading tests, `Jpeg`'s defaulted parameter becomes `const JpegRecipe& recipe = {}`. The `pngSpec` local there should probably lose "Spec" too, though I'll check how it reads next to `goodPng`. In the memory-limit test both lambdas switch over. The TIFF seed code renames the struct and `SaveLzwStrips`'s parameter. `WriteWithLibtiff` calls its parameter `s`, and I'll leave that, since renaming it only adds churn.

Beyond what I'm touching directly, the header that defines `PngSpec` and `MakePng` has to change in step, or the PNG callers won't compile. I also want to grep for any leftover `Spec` or `spec` in comments and test names, so the old wording doesn't linger in prose. I need to be careful not to touch mentions that really do mean the format standard.

Since behaviour shouldn't move at all, the test is the existing suite. Every JPEG, loading, memory-limit and seed-generation test should build and pass unchanged. That includes the pixel comparison against libjpeg's own decode, the resolution cases, the orientation cases, and the truncation loop. Generated bytes are decided purely by the field values and the fixed row pattern in `WriteJpeg`, neither of which changes, so identical results are the right expectation. A clean build with no remaining reference to the old type names shows the rename is complete.